Every query the server runs against its SQLite database is prepared from text, stepped, and finalised again. The server runs the same few statements for every packet, so it spends time recompiling SQL it has already compiled many times. Repeated single statements should reuse their prepared form, with memory use bounded, and behave exactly as before.

Today RunStatements walks the text, preparing, binding, stepping and finalising each statement in turn. For the hot per-packet queries, that compile step is wasted work. I want to keep a map from statement text to a prepared sqlite3_stmt, guarded by the existing mutex_. I will only keep text that is exactly one statement, meaning nothing but whitespace follows the tail. Multi-statement text goes through the old loop, and I signal that with a cacheable flag so that nothing gets run twice. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live long. After each run I reset and clear bindings so the next caller starts clean. I also keep the check that flags surplus values.

To bound memory I cap the map at MaxCachedStatements and simply finalise everything when it is full. That is simpler than an LRU, and for a handful of hot texts it rarely fires. Close must finalise the cached statements before sqlite3_close_v2, otherwise the connection stays open as a zombie. Tests should check three things. Repeated parameterised runs must return correct rows each time, with no stale bindings. Multi-statement text must still run once. Exceeding the cap must not break anything.